Three things are missing from the document wrapper. Text converted to PDF can only use the built-in monospaced font, and users want their own TrueType or OpenType font embedded instead. Pages can only be exported to PNG by going through a whole-page QImage, which struggles on very large pages at high DPI. And a page can only be drawn whole, so zoomed-in views cannot ask for just the tile they show. All three should work without breaking existing callers.

Today fromText takes text, paper, margin and fontSize and always sets text in a monospaced font. Characters it lacks, such as Chinese, fall back to MuPDF's CJK fonts. I'll add an optional font argument holding the raw bytes of a font file. When it is given, the text is set in that font and the font is embedded. The CJK fallback stays for whatever that font lacks, and the header comment has to say that those CJK fonts are not embedded. An empty QByteArray default keeps every current caller as it is. A test should convert text with a supplied font and check that the font is embedded. It should also check that the output is unchanged when no font is passed.

renderPage draws the whole page at scale and shrinks anything that would pass 64 megapixels. That is a problem for tiled drawing, because render jobs now carry a clip, a tile of the page image at pixelsPerPoint. So I'll give renderPage an optional QRect clip in device pixels from the page image's top left. With a clip it draws only that region and ignores the megapixel cap, so it works at any scale. A null rect keeps today's behaviour.

For export, writePngPage goes straight to MuPDF's PNG encoder, outputs RGB on white, and writes large pages in bands, so no full-size QImage is ever built. Tests should pin three things: a clipped render must match the same region of a whole-page render, tiles must line up at their edges, and a banded PNG must have the right dimensions for the given dpi.